The comments across the project call the program's text encoding GBK, and some names do too. The text is really GB18030. The misnaming misleads anyone reading the code about which characters and byte sequences can show up. The docs and names should say GB18030 consistently.

The header for the area hierarchy describes AreaRow's texts, and the strings that AreaSeedStatements returns, as GBK. That matches the rest of the plain layers, which all say GBK. Examples are the message callbacks, the export settings, the password comment, the string trimming helpers and the full-width comma constant. Some names carry the label too, such as the BIFF8 conversion Utf16ToGbkText and the gbk parameters. The encoding the program works in is GB18030, so these descriptions are probably just stale. I am fixing the wording here instead of changing any behaviour. In this header only comments change, and the declarations stay as they are.

The renames in other files still need a look, including Utf16ToGb18030Text, the gb18030 parameters and the Gb18030 test helper. Every caller of a renamed function has to follow those renames. A test should pin that GB18030 bytes such as "\xD5\xC5" survive trimming, and that a non-ASCII password hashes from its GB18030 bytes.